In the Bytes/frame chart, right-clicking a frame's bar gives only the export entries. There is no quick way to get from a suspicious bar to that picture in the Structure and Bytes windows, or to view it in the video window. The bar's context menu should offer both. The chart should also highlight the frame whose picture is selected in the Structure window, so the two views stay visibly linked.

This header holds the state that analysis views share, ViewState, and the interface they call back into, ViewActions. Today ViewState carries only the chosen frame, the statistics settings and the statistics_histogram flag, so a chart has no way to know which picture the Structure window has selected. I am adding a marked_frame, defaulting to -1 for "none", placed right after chosen. The bar chart view can then mark that bar in its scene when it is the frame chart. The shared context menu, show_export_menu, takes only the view, parent and position, so a view has no way to add its own entries. I am giving it a list of label-and-callback pairs, shown before the export items, with an empty default. That keeps every existing caller compiling unchanged. The parameter stays generic on purpose: a frame-specific overload would not serve other views that may want entries later. Using std::function and std::pair means this header needs QList, functional and utility.

ViewActions gains show_in_structure and show_picture, both taking a frame. Each has an empty default body, so other implementers of the interface need no change. The main window overrides them and forwards to its structure windows. Tests should check three things. The frame chart's menu lists both entries only when the right-click lands on a bar, and the kind check means other charts get none. The entries pass that bar's index as the frame. With marked_frame at -1, the chart draws no mark.